The game globals have nowhere to keep the three databases a game ships with: system, user and variable. There is also nowhere for their type, data and item names, the variable database's per-type row counts, item classes and initial values, the format version of the last database file loaded, or a flag marking a failed database read. Without this state, database loading and the event commands that read databases cannot work.

Game_Globals holds plain settings and strings today, the strings tagged with a small group number in a trailing comment, with the screen object last. Nothing in it describes game data, so the database loader has no shared place to put what it reads. I plan to include the database header and hold three Game_Database members, one each for system, user and variable. I will keep them as separate named members rather than an array so that the loader and the commands can name the one they mean. The name tables hold all three databases, though. I will keep them in one Game_DbTypeNameMaps indexed by selector (0 variable, 1 system, 2 user), along with data-name and item-name Game_DbRowNameMaps. That lets a lookup take the selector a command passes without branching. The variable database also gets per-type row counts, per-item classes (1 or 2) and per-item initial int32 values, the latter two stored as nested vectors.

DbFormatVersion defaults to 0xC1 and records the version byte of the database file loaded last. DbReadMissFlag starts at 0; database reports set it and the interpreter update clears it. Both ints sit with the other flags. I still need to check that the database header does not include this header back, and that both new types can be default-constructed. A test should cover a fresh Game_Globals: the version is 0xC1, the flag is 0, and every database and vector is empty.